Catalogue entries that name only a named destination, with no page, cannot be placed on a page, so the viewer does not know where they belong. The viewer needs a way to ask the loaded PDF which page a named destination lies on. Without it, such entries land nowhere.

This header declares the Qt-style interfaces that the PDF viewer widget exposes: IAcroAXDocShim, IPdfDispatch and IPdfReaderView. Each is registered with Q_DECLARE_INTERFACE so callers can reach it through qobject_cast. None of them answers "which page is destination X on". That question is needed, because catalogue entries can name only a destination, and both the viewer and the manual index have to map such an entry to a page. I add a small separate interface, IPdfDestinations, with one method, DestinationPage(Name). I keep it out of IPdfReaderView so that a reader which cannot resolve destinations simply does not offer it.

The return value is 1-based, like the other page numbers here, and 0 means an unknown name or no document loaded. The callers must then treat 0 as "no page". TPdfReader has to inherit the interface and list it in Q_INTERFACES. Its implementation probably converts the document's 0-based target page. Tests should pin down three things: a known name gives the right 1-based page, an unknown name gives 0, and calling it with nothing loaded gives 0.